When the tray's "Check for updates" entry is picked, the app only announces "tray:check-updates" to the frontend. No update check actually runs. Each click should also start its own check, which reports its outcome as an "updater:status" event. That way the tray entry does what it says even when no window is listening.

Right now the handle_menu_event handler for "check-updates" just emits "tray:check-updates" with a null payload. The test shows this: two clicks produce exactly two events, both with that name and a null payload. I want each click to also start a real check that runs as a background task and finishes by emitting "updater:status". The announcement should still go out right away. In the test fake there is no updater service, so the check probably reports that condition as its status instead of failing silently.

The test can no longer assume app.events holds only the two announcements, because the status events arrive asynchronously and interleave with them. I wait with wait_running_tasks until the journal has exactly two "event:updater:status" entries, so a second click is neither dropped nor merged into the first. I then check the announcements on their own. That needs a small helper on FakeApp, payloads(event), which collects the payloads for one event name in order under the mutex. With it I can assert exactly two null payloads for "tray:check-updates".